The test helper that stands in for `su`, a bridge that runs commands as root on the program's behalf, can only act as root, and only the program under test can talk to it. For tests about file actions between users, we need a second user. A test should run the program as one user and then act itself as a different, non-root user: create, move or change files to set up races and ownership cases. This should reuse the same FIFO bridge and not need a new mechanism.

Today su_root_bridge_t makes a temp dir with two FIFOs, "ask" and "told", then forks a child that runs serve(). serve() reads a command as NUL-ended arguments, runs it without a shell and writes back the exit code. The child keeps whatever identity the test has, which is root in practice. Only the program's own su path speaks this protocol, so a test has no handle to drive it, and there is no way to make the served commands run as anyone else.

I'll add an optional uid to the constructor, defaulting to 0 so every existing use behaves the same, and mark it explicit. In the forked child, before serve(), a non-zero uid means setgid then setuid to that id. The order matters, because once setuid drops root, setgid can no longer succeed. Reusing the uid as the gid assumes the test user has a matching group, which is probably how the test accounts are set up. If either call fails, the child calls _exit(2) instead of serving as root. I'll also add a const run() that sends the joined arguments, each ended by '\0', into ask and reads the decimal code from told with atoi. That needs <cstdlib>. It returns -1 when either FIFO cannot be opened, the write is short, or nothing comes back.

One edge case: if the child died on a failed setuid, opening ask for writing blocks with no reader. So a test should check that the bridge works before relying on it. Tests should confirm three things: run() returns the command's exit code, a file created through a non-root bridge is owned by that uid, and the default bridge still serves the program as before.